Moving through a table in index order breaks after the indexes are flushed or rebuilt: the next "next", "previous" or "current again" does not continue from the record the table is on. It should go on from there as if nothing had happened. Callers also need a way to ask a named tag which record holds an exact key without moving the table or that tag's position. The table filter must also learn about every written record, or what it accepts goes stale.

Today `OrderedGoTo` passes the code straight to the current tag unless the special case at the top returns early. Flushing the index files, or rebuilding a tag, probably leaves the tag with no cursor path. A relative move on a tag with no path has nothing to step from, so the walk starts from the wrong place. Top (-3) and bottom (-4) do not depend on a position. Next (-1), previous (-2) and current again (-5) do. So for those three codes, when `HasCursor()` is false and the table's record lies between 1 and `RecordCount()`, I first put the tag back on that record with `SyncToRecord`.

I also resync at the end of `Flush` when a tag is current and the record is valid. The check in `OrderedGoTo` still stays, because a rebuild can drop the cursor without passing through `Flush`. Resyncing on every move instead would cost a seek each time, so I only do it when the cursor is gone.

For the keyed lookup I search the open slots for a tag with the given name. I format the key as text and call the tag's new `FindKeyKeepPosition`, which saves and restores the path, the current entry and the BOF/EOF flags. The result is the record on a hit, 0 on a miss, and -1 when no tag has that name.

`RecordWritten` now tells the filter first, so the set of records the filter accepts follows every write.

Tests should pin down these cases. Walking forward from BETA after a flush must reach BRAVO. The lookup must return 3 on an exact hit, 0 for a mere prefix, and -1 for an unknown tag. After a lookup, the table must still stand on its old record.